The huge-page advice for large fresh blocks is written twice: once inline in the image pixel allocator and once as a private helper in the string/export code. I want one shared implementation, so both places round the range the same way and behave the same when huge pages are unavailable.

Right now imagePixelsAlloc mallocs the pixel block and then, under #ifdef MADV_HUGEPAGE, rounds the start up and the end down to 2 MiB. It calls madvise on that span only when the pointer is non-null and the span is non-empty. The string buffer file has its own static adviseHugePages that does the same rounding. It takes an int64_t length and skips the null check. The copies can drift apart. That is why this file includes sys/mman.h directly, when all it wants is advice on a block.

I'll move the logic into the allocator module as pagesAdviseHuge(void*, size_t). It keeps the null and empty-span guards, and it casts p and bytes to void when MADV_HUGEPAGE is undefined. There sys/mman.h has to be included unconditionally, outside the linux/sanitizer block, or the macro wouldn't be seen under ASan. Here I drop the mman include, include alloc.h, and pass (size_t)bytes. I'll also switch the string buffer callers over. A test should check that small blocks and a null pointer are no-ops and that allocation results don't change.